An infinite slot or row count in a build falls back to the default drum. Plus infinity gives 8 slots, not the most the clamp allows (16), and minus infinity is not held to the fewest. Infinite counts should clamp the way other out-of-range counts do, and a count that is no number should still mean the default. The values the editor reads for the page's picture must also stay finite under such builds.

In configure, the slot and row counts pass through finiteOr with DEFAULT_CFG as the fallback. Any non-finite value, NaN or either infinity, is swapped for the default before slotCount or the rows test sees it. So plus infinity slots gives the default 8, not 16. That is inconsistent: 40 clamps to 16 and -3 to 1, yet infinity, which is only a larger number, jumps back to the default. I will test std::isnan only and let infinities reach the clamps. For rows, std::trunc of plus infinity stays infinite and is not below 2, so it gives four discs a slot. Minus infinity gives two. I still need to check that slotCount truncates and clamps an infinity without an undefined cast to int. The tests expect plus infinity to give 16 and minus infinity to give 1.

Play and clearance keep finiteOr. For those sizes, infinity has no meaningful clamp, so the default remains the right fallback. While I am here, I am moving the fallbacks from DEFAULT_CFG to per-field default_build constants. The constructor then builds from EngineConfig {}, whose field defaults probably need to match those constants. The clamp tables should gain the infinite cases and a NaN rows case. The fuzz suite should configure fully infinite builds and trigger with infinite sharpness. It should then assert that the layout, slot angles, disc pose, frame, head and choke all stay finite.